The same small UTF-8 helpers are copied into several files: lead-byte sequence length in the glyph reader and one other file, and code-point counting in the credits and collection screens. The copies can drift apart. I want one shared definition that every caller uses, with no change in behaviour.

Today the glyph file reader has its own `sequenceLength` in an anonymous namespace. `readGlyphText` uses it to cut each line into one glyph per entry. It maps a lead byte of 0xF0 or higher to 4, 0xE0 or higher to 3, 0xC0 or higher to 2, and anything else to 1, so a stray continuation byte still moves forward by one. Another file has the same function. The credits and collection screens each define a `characterCount` that counts bytes that are not 10xxxxxx. I am moving both into the shared header as inline functions beside the cp932 conversions: `utf8LeadLength`, and `utf8CharacterCount`, which takes a `string_view`.

Making them inline in the header means no new source file is needed. The anonymous-namespace copies are deleted, so no local copy can shadow the shared one. This file probably already includes that header through its `TextReader`/`FileStatus` use, but I will confirm that. The logic is copied exactly, including lead bytes of 0xF8 and higher, which fall under the 0xF0 test and map to 4, and the stray-byte case. A test should check glyph slicing on mixed 1- to 4-byte lines. It should also check lines with a truncated final sequence, where `substr` clamps at the end of the line.